When a page fetch is traced, the log records the full address, including its query string and any user credentials in it. A query can carry a login ticket, and that should never end up in a log. The trace should name the address without those parts.

Right now fetchOnce passes the raw url straight to settle after curl_easy_perform, and settle probably uses it to trace the outcome. Whatever the request address carries goes into that trace: the query (which can hold a login ticket), any user info, and the fragment. The request itself must keep the full address, so I only want to change what reaches settle. I'll build a separate traced copy by parsing the encoded bytes with QUrl::fromEncoded and applying adjusted with RemoveQuery, RemoveFragment and RemoveUserInfo, then toEncoded. That needs the QUrl include.

I'm letting QUrl do the stripping rather than cutting the string at the first '?'. Cutting by hand would miss user info and would be fragile with odd encodings. I should check that settle uses its url argument only for tracing and not for anything that needs the query, such as matching redirects or keying cookies. A test should feed a URL that has user:pass, a query and a fragment, then assert that the trace holds only the scheme, host and path.